Today the photo reader finds rings only by colour contrast against the body. When the colour-based ring finder misses a ring or picks up a glare spot, the value it reports is wrong, and it is often confident about it. We now have a learned ring segmenter (an ONNX model), and the reader should use it as a second, independent opinion alongside the colour table. Users should be able to supply their own segmenter file as an alternative to the built-in one. Batch reading of many photos should also stop reloading the tables for every photo.

Right now readPhoto does everything per call. It loads the colour model through modelFor, which fills a caller-owned ColourModel and returns a pointer to it, or returns the built-in one. It calls see(bgr), takes seen.rings, and keeps the mostRings strongest by strength. It turns each ring into colour chances with colourChances, and gets the chance that it is a ring at all from ringChance(strength). Then, for each 4 or 5 ring count and each choice of rings, it weighs every colouring in both directions into a map of ValueTotal. It normalises by the sum plus the unexplained share. So the colour contrast is the only witness, and there is nothing to catch its own mistakes.

I want a second witness, the segmenter. Its per-column chances, which see can now hand back in seen.columns, go through segmentedRings into spans with a ring probability and per-paint chances. I don't want to fold these into a single ring list, because the two finders disagree on boundaries and on counts. So I pull the reasoning apart. One step turns a source of rings into Evidence, which holds the span, the paint chances and the ring chance. A second step, weigh, runs the existing enumeration over any Evidence list and returns a Weighed value with its spans, totals and sum. classicalEvidence rebuilds the current inputs exactly. segmentedEvidence uses spanAt, now exported, to get colour and position. It mixes the segmenter's paint chances with the square root of the colour table's chances, so the table still counts but does not swamp the segmenter, and it normalises the result. It clamps the ring chance to between 0.02 and 0.98, so that no single span is forced in or out. If seen.columns is empty, it asks the segmenter directly on seen.strip.

To combine the two, I treat them as independent witnesses. A value's chance is the product of its share under each witness, plus a floor of 0.02, and "none of these" is treated the same way using each side's unexplained share. Everything is then normalised. The floor matters. Without it, a value that one witness missed completely would drop to zero, even if the other is sure of it. With it, a value both agree on still clearly beats a value only one of them sees. For ring centres and the displayed rings, I take the best colouring from whichever witness gives it the larger share. I keep a pointer to that witness's found spans, since span indices only make sense within their own list. The Agreed pointers point into byColour and bySegmenter, which are locals that outlive the map's use, so that works. If a witness has a sum of zero, it gets skipped when collecting keys. Its shares still come out as zero through the guard in share, and its unexplained share is 1.

To load once, I add a Reader class with a pimpl Tables that holds an optional ColourModel and an optional Segmenter. modelFor now returns an optional. Failures stay lazy: read reports "the colour table cannot be read", or the new "the ring segmenter cannot be read", for each photo, the same way as before. readPhoto becomes a thin wrapper around Reader. The CLI's readOne takes a Reader that is built once in readPhotos. ReadOptions gets a segmenter path. The pimpl needs the destructor and move operations defined out of line.

Edge cases: mostRings trimming now ranks on the ring chance instead of raw strength. For the classical path that is the same ordering, assuming ringChance is monotonic, which still needs a check. The empty-totals case now only reports "rings unclear" when neither witness found anything. The old sum-or-all guard is gone, so I need to make sure weigh with no rings gives empty totals and not NaN.

Tests should pin down a few things. readPhoto and Reader::read should give identical results. A bad segmenter path should produce the new reason. When both witnesses agree on a clean photo, confidence should go up. A value seen by only one witness should rank below a value both see. And ring centres should come from the winning witness's spans.